The hand-run benchmark programs each carry their own copy of the same scaffolding: forcing the offscreen platform, reading the count from the command line, timing a block, reading processor time, taking quantiles, running sqlite3 for comparison. In the animation viewer benchmark it is also awkward: the two rate measurements hand their per-picture processor time back through a shared variable that has to be copied out after every call. I want the common measuring code in one place the benchmarks share, and the viewer benchmark made shorter and clearer. Its printed figures should not change.

Today the viewer benchmark defines `cpuMs(clockid_t)` and `quantile` in its anonymous namespace and sets `QT_QPA_PLATFORM` to offscreen by hand. Its two measuring lambdas, `decodeRate` and `prepareRate`, each contain the same loop. It starts `t`, notes process processor time, runs one picture at a time until half the run has passed, then divides. Each returns the rate and writes the processor time per picture into the outer `cpuPerDecode`. The caller then copies that into `cpuWhole`, `cpuShown` and `cpuPrepared` straight after each call. The ordering is fragile: if someone swaps two lines, they silently print the wrong figure. The other benchmarks repeat the offscreen line, the argument parsing and the `QElapsedTimer` start/elapsed pattern as well.

The plan is a shared header for the benchmarks. It provides `offscreen()`, `cpuMs()`, `quantile`, `ms(block)`, `numero(index, default)` and a `menu()` lookup. Each benchmark includes that header instead of `TestSupport.h`. `TestSupport::prepara` and the other `TestSupport` calls are still used here, so the header probably pulls `TestSupport.h` in. That needs checking, and so does where `ui/Screens.h` and `QElapsedTimer` now come from. `cpuMs()` takes no clock argument any more. It must read the whole process's processor time, because Qt scales large pictures on helper threads and the old code used `CLOCK_PROCESS_CPUTIME_ID` for that reason.

In the viewer I'll fold the two loops into one `rate` lambda. It takes a `std::function<bool(int)>` that handles picture `k` and returns a small `Ritmo` struct holding both the rate and the processor time per picture. `decodeRate` and `prepareRate` then shrink to the per-picture body. The caller gets `whole`, `shown` and `prepared` in one line, with no mutable side channel. I considered keeping the out-variable and only sharing the loop, but the copy-after-call pattern is the real hazard, so returning both numbers together is better. A small `riga` lambda prints the three identical report lines. The labels must keep the same padding so the columns still line up. `floor` and `floorCpu` read the struct fields.

The `volte` counter in `Pitture` is only incremented and never read; everything goes through `allaPittura`. So I'll drop it and reword the class comment. The long bulleted header comment becomes a shorter paragraph with the same content.

On edge cases, the failure path changes slightly. Before, a failed read returned -1 and left `cpuPerDecode` stale from the previous call. Now it returns a rate of -1 and a processor time of 0. `floor` takes the max of the two decode rates, so a single failure is still masked by the other. `floorCpu` takes the min of processor times, though, and a 0 there would make it meaningless. The -1 in the printed rate is the signal to distrust that row. `seconds` is at least 1, so the loop normally runs at least once and the division by `fatte` is sound as before.

This is a manual benchmark with no assertions, so the check is to run `tests/bench_visore` at each width, plus the other benchmarks. Their output shape and magnitudes should match what they printed before: same lines, same labels, processor time per picture tracking the decode as before. Each one should also still build with the trimmed includes.